When the avalanche detector switches an alarm on, the per-frame avalanche result cannot record anything about that switch-on. The detector's remembered-event and run-length handling should also be tidied to match the reworked frame pipeline, which now pre-sizes each result's per-row runs and activity.

Right now `switchAlarmOn` takes the `RuAvalancheResult` as const, so the moment the alarm turns on can't be written into the result. The calculator's `newResult` now sizes `runs` and `rowActivity` to the frame's row count for every enabled avalanche detector. That means the switch-on path should fill those in. So I'm making its result parameter mutable, while `continueAlarm` stays read-only.

`checkSymmetry` already writes into both the result and the `Outcome`. Its bool return is redundant, so it becomes void, and every caller has to stop branching on it. Clearing the remembered event probably happens in several places, so I'm pulling it into one `forgetRememberedEvent` helper. The run length depends only on `RuAvalancheParams`, so it becomes a static `runLength(params)`.

Tests should cover:
- the result after an alarm switch-on carries the expected run data;
- a forgotten event doesn't leak into the next frame.